Every operation dialog (reboot, firmware upgrade and the rest) lays out its controls by hand in its constructor, with one call per label, field and button and coordinates scattered through the code. This makes the dialogs hard to compare and check against each other, and easy to get subtly wrong. The start button's worker also gets only a task handle, not a settled set of inputs. Each dialog should be describable as a plain table of controls in dialog units. The worker should receive what the user entered, read once on the GUI thread when the start button is pressed.

Right now OperationDialog offers a set of piecemeal builders. There is addText, addStatusLine, addAddressAndPassword (which creates two labels, an Ipv4Field prefilled with the opening address and a masked QLineEdit, then sets buddies and focus), addButton and addStartButton. addStartButton takes a work function of the form Outcome(WorkerTask&) and an optional confirm callback. Reboot calls these one after another and then finishLayout(203, 124). RomUpgrade does something similar with a local label lambda and its own sizing. The control ids kStatusLine, kAddressField and kPasswordField are borrowed from WorkerTask, so core code carries ids that only mean something to the GUI.

The main problem is that the layout lives in code rather than in data, and each dialog repeats the same label-then-field pattern with slightly different offsets. A second problem is that work is handed only the task. Whatever it needs from the controls (address, password, ROM file, check boxes) probably has to be fetched some other way after the worker is already running. The confirm callback runs separately from building the inputs, so asking a question and collecting the inputs end up as two steps.

I'll give the dialog a build(layout, prepare) entry point that walks a table of DialogControl rows in order. Each row creates its widget through a private addControl. When a Label row is followed by another control, the next widget becomes that label's buddy. The Disabled, Focus and Default flags then apply. build ends by calling finishLayout, which still adds a hidden OK button when the table has none and fixes the size in dialog units. prepare runs on the GUI thread when the Start row's button is pressed and returns a Work, now a void(WorkerTask&). If it returns an empty function, nothing starts, which lets a dialog ask first and decline. To support that, I expose login() for the typed address and password, and operationUi() so a question can go through the worker channel before the worker exists. Reboot then becomes a table plus a lambda that captures a RebootRequest built from login(). The ids become the dialog's own constants, 1018, 1195 and 1192, so the WorkerTask ones can go. I'm keeping addText, addButton and finishLayout for dialogs that have no table.

I chose this over extending the imperative helpers because a table is what lets the dialogs be checked line by line against each other. Folding confirm into prepare also removes a second callback with overlapping meaning.

For the edge cases, a Label as the last row must not leave a dangling buddy. The start button has to disable itself only when work actually starts, or it stays stuck after the user declines. startWhenShown gains a button argument, remembered in startWorkButton_, that the worker re-enables when done. startButton_ now means the button the running worker enables again. The status line must stay plain text, because workers' texts may carry what a device sent. RomUpgrade and the other dialogs need converting to tables, and their workers change to take request structs. That work happens in MaintenanceOperations and related code, which still needs a look.

Tests should pin down several things. Widget geometry should match the table in dialog units. Buddies should pair each label with the next control. Focus and Default should land on the flagged controls. A dialog without an OK row should get a hidden one. Empty prepare output should leave the start button enabled and no worker running. login() should reflect the typed fields. Finally, the three ids should resolve through control().